Parts of the test sources and the schedule header do not match the formatting the project's code formatter produces. A formatting check would flag them, and later diffs would mix real edits with whitespace churn. The sources should match what the formatter outputs, with no change in behaviour.

In this test file, the call to S::run in checkSchedule passes two inline lambdas, each with two statements, and sits on one long line. The trailing comment after the Half::phaseOf assertion is padded one column further than the comments on the lines around it. The formatter wants the run call broken right after the opening parenthesis, with all the arguments on one continuation line. It wants neighbouring trailing comments aligned to a single column. The same rules touch the two-argument run overload in the schedule header, and the other test files need their hand-padded comments, inline structs and lambda braces brought into line as well.

My plan is to run the formatter over the affected files rather than adjust spacing by hand, because hand edits tend to drift from the tool again. Every change is whitespace or line breaks only. Argument order, the lambdas' bodies and the expected values in the assertions all stay the same, so the existing tests are the check: they should still build and pass unchanged. No new test is needed.